Timing a command such as grep gives misleading results, because grep stops at a file's first match when it sees its standard output is /dev/null. When no marker is given, benchmarked commands should still do their full work and produce their full output. The header comment should say how output is handled.

Today runProcess sends the child's standard output straight to /dev/null when no marker is given. It only creates a pipe and reads it with readUntilEnd when a marker is set. Some tools notice that their output is /dev/null and cut their work short. grep, for example, stops at a file's first match. So a run without a marker measures less work than a real run does. The fix is to always give stdout a pipe and drain it to its end, whether or not there is a marker. Stderr still goes to /dev/null.

Since readUntilEnd now also runs with an empty marker, it has to ignore empty lines in that case. Otherwise a blank output line would set markerMs. So the match needs a non-empty check, and its comment should say so. The fork failure path now leaks both pipe ends, so it should close them. The doc comment in this header should describe the pipe-versus-/dev/null split. A test should run grep over a file with several matches and no marker, and check that markerMs stays at -1 even when the output has blank lines.